When Kalshi's market listing comes back in an unexpected shape (a body that isn't JSON, "markets" that isn't an array, a market that isn't an object, or a ticker or close_time of the wrong type), a JSON type exception escapes the bot evaluation and ends the whole tick pass. One bad market in a series stalls every bot and every later phase, such as stop-losses and settlement. The pass should instead skip the bad list or market and keep going. The bot status should say what happened, and the activity log should get one line per malformed list or market, not one line on every pass.

Today evaluate_bots reads the listing reply with the throwing nlohmann accessors. The existing test, ReplyOfTheWrongShapeEndsThePass, even pins this down. It expects nlohmann::json::exception for "not json", for markets as an object or a string, for a numeric close_time, for a bare 7, and for a numeric ticker. Only a good market or a reply with no markets member passes. Because Kalshi controls those bytes, one strange entry in a series becomes an exception that cuts the pass short. Every bot after it and every later phase is skipped, and this repeats on each pass for as long as the exchange keeps listing that entry.

Wrapping the call in a try/catch is not enough. That would still throw away the good markets in the same list. The checks belong where each piece is read. The reply as a whole is checked first. A 200 body that isn't JSON reports "Kalshi didn't answer - retrying (HTTP 200 reply is not JSON: …)" with the body quoted. A "markets" member that is present but not an array reports "Kalshi didn't answer - retrying (malformed market list)". Both retry 3 seconds later. A missing "markets" member, or a reply that is itself an array, keeps meaning "no open market right now" and leaves next_check alone.

Each market is then checked on its own. I want a well-formedness predicate: the entry must be an object with a string ticker, and close_time, if present, must be a string. Under this rule a missing close_time is acceptable, while a null or numeric one is not. The close-time reader has to return 0 for anything it cannot use, so a market with no usable close simply never qualifies. That includes a number, null, a missing member, a non-object entry, and text that is no plausible time, such as year 99999, month 13, seconds written as 1e30, or year 2300. A malformed market is skipped and the good market beside it is still bought. An empty or missing ticker should produce no market at all.

Prices need the same strictness. "inf", "nan", "1e999", or anything above a dollar is not a price, and a non-finite strike is not a strike either. Those should show "no prices yet" and the normal re-check delay, not cause a buy. The stop-loss quote reader and the sell-fill parsing need this check too. Settlement has to change as well, so that a hostile reply about one position leaves that market open while the others settle. Those are separate pieces of work to handle alongside this.

Logging has a trap. The exchange repeats the same bad listing on every pass, and a line per pass would flood the activity log. So I log "Skipped <ticker>: Kalshi's reply for it was malformed." once per ticker. I use "Skipped the KXBTC15M market list: …" for the list itself, and "Skipped a KXBTC15M market without a ticker: …" when there is no ticker to name. Each is remembered so it is written only once.

The test replaces the throw expectations with a table of named hostile cases. For each case it asserts no throw, the exact status text, whether KXBTC15M-A was bought, and next_check: either now + 8 × 0.898 or now + 3, or left at 0. At the end it checks the exact three "Skipped" lines in order, which pins down the once-only logging. A direct test of the close-time reader and the predicate covers mixed entry types. An end-to-end test should show that a listing containing a null close_time no longer stops the stop-loss and settlement phases from running.